When I add a new section to a sectioned document through the editor's "Add To" dialog, the template menu in the dialog offers nothing. The same dialog opened from other places lets me pick a template and fills in its fields. I want templates to be available here too, with their fields expanded and their own options applied, so a sectioned entry can start from a template.

Right now actCTDAddToExecute sets up the dialog for a sectioned target, with the title enabled and prefilled with the current date and time, and wires onOK. It never sets TemplatesDir or expandTemplate. The dialog's header says that with expandTemplate unset the template menu offers nothing, and that explains the empty menu. The fix is to fill both in when a shell exists: TemplatesDir comes from shell->shellTemplatesFolder(). expandTemplate runs ExpandTemplateWithFields on the lines, using the shell's template options and window as parent, then returns shell->shellTemplateOptions() so the dialog can apply what the template set. This needs the TemplateExpansion header.

I do not pre-apply the options from the last expansion through applyTemplateOptions before showing the dialog. The date-time title and the sectioned setup should stay as they are, and a chosen template applies its own options anyway. I will leave a comment saying so, since someone could reasonably expect it. With no shell, the menu stays empty as it is now. The lambda captures this and reads shell at call time. That is fine because the dialog is modal inside this function.

A test should check two things. With a shell, the template menu lists files from the shell's folder. Choosing a template expands its fields into the text and applies its separator option. The remaining edit to the setShellAddChoices call is only reformatting.